A second start of Zingo Dash on the same user folder runs alongside the first, and both read and write the same saves. Only one game should play from a folder at a time. A second start should tell the player the game is already running and leave the folder untouched.

Today nothing stops two runs from sharing the user folder. The game is starting to hold a lock file, "zingo_dash.lock", in the user folder for the whole run. It takes that lock before anything there is read or written, the log included. So a test that lists every file a run leaves behind now sees one more entry.

The hostile-service test in this file asserts the exact set of files under the user folder. It also checks that the home folder holds that same number of files. Both checks come from the same expected set, so I only need to add "zingo_dash.lock" to that set. I should not loosen the check, because exact equality is what proves a run writes nothing else out. Other test files are being updated too: one for a plain-file lock, one for odd things standing at the lock's name, where the game goes on without a lock. I should probably look for any other test in the project that lists every file in the folder.